In `wrapText`, the local name for the value returned by `measure` for each character reads like a glyph's own width. What the code actually adds up is how far each character moves the line along. The naming should say that, and wrapping behaviour must not change.

Today `wrapText` calls `measure(character)` unless there is no measure or the character is "\n", in which case the value is 0. It breaks the line when `lineWidth` is already above 0 and adding the value would exceed `boxWidth`. It then adds the value to `lineWidth`, or resets `lineWidth` to 0 on a newline. Because the value is summed to place the next character, it is an advance. The name `characterWidth` blurs that with visible ink width, so I rename it to `advance`. I leave the logic alone rather than reworking it. Whether the `measure` parameter or its callers deserve the same wording is something I still need to check.

Every edge case stays as it is. Without a measure, only the byte count breaks lines. A first character on an empty line never triggers a width break. The comparison stays strict, so a line that lands exactly on `boxWidth` does not break. The existing wrapping tests should pass untouched. A test pinning that exact-fit boundary would guard against later slips.